When homing stops, whether it finishes, times out or a page lets go of it, the board can be left in relative positioning. Later absolute moves then go wrong. A stop should leave the board absolute. A homing that never reaches an end-stop should tell the listener, so a page can show a message and a working Back instead of a busy notice that never goes away.

The homing helper's stop() sends only "M112" and stops its timer. Homing moves relative, so whatever runs next inherits that mode. I want stop() to follow the M112 with a "G90" sent on the same serial link. On a timeout, check() should also call returnHomeTimedOut() on the listener. That means adding the callback to ReturnHomeListener, and every listener, including the test's CountingListener, has to implement it.

The filament test bench has to cope with the helper's extra command. foldHomingStops already folds the helper's late "M112" stops, which can land between or after a page's closing commands. Now a "G90" comes right behind each of those, so I drop a "G90" whose predecessor in the output is "M112". Runs of M112 still count as one, and trailing stops after the last M18 are still trimmed. The other helper, which returns only motion after a point, removes "M112" entirely, and it now removes "G90" too. That is blunt, because a page's own G90 would vanish as well, so I still need to check that those filament assertions never expect one. Tests should pin the exact "M112", "G90" tail after a stuck axis, and the listener's timeout count.